The sales analysis and financial reports still to be ported, namely profit and loss, ABC analysis, sales by cost and by department, the invoice audit, the transaction journal and transactions, each need the same things. They need line values worked out by one rule, amounts in the statement form with negatives in brackets, and groups a user can switch off. The report base class offers none of these today. These reports should share them so their figures agree.

Today the report base class gives a standard page header and footer, running totals tied to groups, and money and blank-for-zero formatting. It has no currency form with bracketed negatives, so each financial report would have to write its own mask. It also has no shared way to add GrossValue, DiscValue, VatValue, LevyValue and Total to a query of document lines, so every sales analysis would be free to compute its line values differently. I want one static addLineValueFields that adds those calculated fields with the money mask and sets onCalcFields to CalcLineFields under the price-includes-VAT rule. Then the sales-by-department test can check the VAT and totals against the same rule the other analyses use. I also want a CurrencyMask of "#,##0.00;(#,##0.00)" with FormatCurrency beside it.

Several of these reports let the user drop a grouping, for example showing by document with no detail. Removing a group from the report is messier than keeping it and blanking it. With no expression a group never breaks, so its header runs once at the start and its footer once at the end. For that, addBlankableGroup records the original expression in m_blankable. A public SetGroupExpression then restores or clears it, and does nothing for a group that was never registered. A protected hasExpression lets a report check whether a group is blanked. Tests should pin down the bracketed negative form, the line values on the invoice rows, and that a blanked group prints no header rows within the run.